The profile-string comparison test, which runs the same INI reads and writes on Linux and on the Windows build under Wine, is heavy to read and to keep up. Each step spells out a file name and a true/false flag. Its transcript turns every non-ASCII or special byte into a hex escape, so UTF-8 text is unreadable and CRLF endings clutter every file line. The test should do the same steps and check the same behaviour, but its table and transcript should be compact and easy to read by eye when the two platforms disagree.

Today each entry in `kSteps` is a `Step` struct holding a bool for write, a file name string ("seeded.ini" or "fresh.ini"), a section, a key and a value. `run` builds each transcript line from all of these. It reports a write as "ok" or "failed" and a read through `show`. `show` prints printable ASCII as is and every other byte, including quotes and backslashes, as `\xNN`. For text over 60 characters it prints the length plus the first and last 8 characters. The file dump then splits each file on '\n' by hand, drops bare "\r\n" lines, and puts a "file name" header before each file. Most of the bulk comes from the repeated file names and the hex escaping, which makes the Chinese value and every CR unreadable.

I want one-letter codes instead of flags and names: 'g' or 's' for get or set, and 's' or 'f' for the seeded or fresh file. A `std::tuple` typedef lets the table stay brace-initialised and lets the loop unpack each entry with a structured binding, so a struct is not needed. A comment on the typedef explains the codes. In `run` I build the two full paths once and choose one by the file code. Each transcript line then starts with a two-letter tag such as "gs" or "sf". There is a trap here: `op + which` with two chars adds them as ints. So I group it as `op + (which + (std::string ...))` so that the string concatenation happens before either char is added. For a write I print `std::to_string` of the bool result, which gives "1" or "0". The Chinese value can sit inline in its step, and `kChinese` goes away.

For `show`, I keep the surrounding quotes. Control characters get caret notation: a byte below 0x20 becomes '^' followed by the byte plus 64, so CR shows as ^M and tab as ^I. Every other byte passes through untouched, so UTF-8 prints as real text. The test `c >= 0 && c < 0x20` works whether plain char is signed or unsigned, because high bytes are either negative or at least 0x80. Quotes and backslashes are no longer escaped. That is a small ambiguity, but none of the values here depend on it. Long text now shows only its length in angle brackets. The ends it used to show add nothing for `kLong`, which is all 'L'.

The file dump can use `std::getline` on '\n'. A CRLF blank line then arrives as a lone "\r", which I skip, and every other line keeps its CR and shows a trailing ^M. A last line without a newline is still returned by getline. The "file" headers disappear, so the fresh file's lines follow the seeded file's straight away. That stays readable because the fresh file holds only the "[S]" section written in the run. A missing fresh file gives an empty stream and adds nothing. The loop over `{seeded, fresh}` iterates an initializer list that holds copies of the local strings.

The comment above `run` about blank lines still holds, since blank lines stay out of the dump. The includes need `<tuple>`. `<cstdio>` probably stays for `std::remove`, although `snprintf` is no longer used. Anything that calls `run` and compares its output, such as a stored expected transcript or the Linux-against-Wine comparison, will see a different format. Any saved expectation probably needs regenerating, and that is worth checking.

A test should confirm that the step sequence and its outcomes are unchanged and only their rendering differs. Case-insensitive section and key lookup, the first `dup` winning, trimmed defaults, the missing-file default, and the padded, empty and long writes should still give the same reads on both platforms. The dump should still leave out blank lines, so the known Linux and Wine difference stays hidden while real differences in content show up.